The CLI's selection analysis runs entirely on one thread. On a multi-core machine the cross-correlation's lag sweep could be split across a second core. Users want an opt-in way to let the analysis use a spare core. The report must stay byte-for-byte identical to a single-threaded run.

In AnalyseSelectionUnguarded, the CLI builds a hostkit::PluginHost, sets keepLevelCurves, loads the selection with SetAudio, and runs it. The host can now carry a lentCores pointer, which Do() passes through RunRecorder to the run watcher. It defaults to null, which keeps the run on its own thread as the Windows module does. Nothing on the CLI side sets it yet, so every CLI analysis stays single-threaded. The fix is to assign hostkit::SpareCores() to host.lentCores when options.spareCore is set. It has to happen before the run starts; it goes right after keepLevelCurves is set. I'd keep this opt-in rather than always lending cores, so the default behaviour stays as it is today.

The options parsing for spareCore probably needs a look, along with its help text. The real requirement is determinism: the lags are correlated in two parts, and the output must not change. The golden-report test should run the stereo octave case a second time with lent cores and compare it against the same file. The lag-kernel test should check that running the parts in reverse order gives the same bits as one sweep.